The self-extractor's working state is spread over loose globals: the overwrite policy, the busy and success flags, the destination folder, the remembered password, the parsed settings block, archive offsets and the open file handle. A running-walk query is a separate function. Anyone reading or resetting that state, whether the walk tests, the locator and password tests or the command-line preview that drives the dialogs, has to know each name on its own. I want all of it owned by one object that every caller reaches the same way, with the extraction behaviour the tests pin down left exactly as it is.

Today the walk tests read and write the engine's state as bare names. They set `OverwriteMode` before `ExtractAll`, check `ExtractionSucceeded` and `Busy` afterwards, `strcpy` into `DestFolder` for the root-folder case, and call `WalkRunning()` from inside the probe callback to confirm a walk is under way. The other suites do the same with `Password`, `SfxSettings`, `BlockLength`, `ArchiveStart`, `FilePos` and `ArchiveFile`. Each of these is its own global, so nothing says they belong together. Resetting between tests, or between two `LoadSfx` calls inside one loop as the unknown-method and folder-clash tests do, depends on every piece being cleared by hand somewhere.

I am gathering that state into a single `Engine` object and having callers go through it. The walk tests only need mechanical edits. `OverwriteMode = kOverwriteAll` becomes `Engine.OverwriteMode = kOverwriteAll`, and the checks on `ExtractionSucceeded`, `Busy` and `DestFolder` move to the same object. The one change in kind is `WalkRunning`. It is a function call now and becomes a plain member the test reads. That means the engine has to keep that flag current itself, set when a walk starts and cleared when it ends, including the early exits, instead of working the answer out on demand. I still need to check where the current function gets its answer, so that the stored flag tracks exactly the same window.

I could have left the globals alone and added accessor functions, or a namespace. Accessors would double the surface, and a namespace would not let me reset the whole state in one step. One object with public fields keeps the call sites nearly the same and makes the grouping plain. `DestFolder` stays a fixed-size char array, because the preview writes it with `snprintf` and `sizeof`, and the root-folder test `strcpy`s "C:\\" into it and expects "C:" back.

Edge cases are mostly about not changing behaviour. The reentrancy test calls `WalkEntries` twice from inside a callback and expects the list untouched and `Busy` true inside. The password tests expect `Busy` false while the prompt is up and the last wrong password kept in `Engine.Password`. The unknown-method test expects both `ExtractionSucceeded` and `Busy` false after the walk ends early. All of these have to hold once the fields live on the object. `OverwriteMode` is read back after the walk in the parameterised overwrite test, so any change the walk makes to it, such as a prompt answer that switches the policy, still has to land on the shared field.

Other code has to move too. The locator, password and walk suites switch to `Engine.` for every field. The preview driver that runs the info and main dialogs reads `Engine.SfxSettings` for the caption, the info text and the run command, and writes `Engine.OverwriteMode` and `Engine.DestFolder`. Its dialogs header moves from `ui/dialogs.h` to `common/dialogs.h`, which probably reflects shared declarations moving alongside the state. The test fixture's reset probably needs updating to reinitialise the object as a whole, and I still need to look at the engine sources for any remaining uses of the old names.

The tests should keep asserting exactly what they did before, now through the object. That covers the success and busy flags after each kind of walk, the overwrite policy after prompting, the destination folder after the root-folder trim, the remembered password, the parsed block offsets, and `WalkRunning` being true inside the callback and false afterwards. If everything passes unchanged apart from the qualified names, the regrouping has kept the behaviour intact.